Today the Form 990-T cannot be e-filed from this module. "990-T - Transmit Return" and the 990-T Diagnostics item both only show a message that the 990-T e-file return is not available in this version yet. Building the return for the 990T kind throws the same message. Organizations that owe unrelated business income tax, such as a museum gift shop, have to file the 990-T some other way.

Wanted: Diagnostics tagged for the 990-T checks the 990-T, whatever the return type is. The transmit item builds and sends the 990-T the way the other returns are sent. That includes offering direct-debit payment when tax is due and keeping the chosen withdrawal date on the return.

Right now every 990-T path in this menu class ends at the k990TNotAvailable string. BuildReturn throws it for kind "990T". mn990TTransmitReturnClick shows it as an information message. mnDiagnosticsClick returns early with it when the item's "Tag" property is 84. The 990, 990-EZ and 990-N already work through the same machinery: BuildReturn picks an xml return class, checks for errors, confirms, and generates. Transmit drives a TTransmission. So the missing piece is wiring the 990-T's xml return class and its calc module into these spots. No new flow is needed.

For diagnostics, the tag should decide, not the return type. If the tag is 84, I build a T990TxmlReturn from DmNClc. Otherwise the existing 990-EZ/990 choice stands. The early return goes away, and ReadyToEFile now runs first for the 990-T as well. The existing test around ShowDiags(84) on a 990 return still fits this: the tag selects the 990-T checks once, and the menu's own item goes back to the 990 afterwards.

BuildReturn needs more care, because the 990-T can carry a balance due. I create a TBankInfo for "990T" tied to Dm990T->ceT2TaxDue, or to null when Dm990T is absent. After CheckForErrors passes, I call ShowPaymentIfAmountDue and treat a result of 2 as cancel. The user can switch a withdrawal on or off in that dialog, and that changes whether the payment section belongs in the XML. The list of sections was built before the dialog ran. So I record DmCommon->NeedsPayment(false) before the dialog and compare it after confirmation. If the answer changed, I call RegenList before GenFile. I could regenerate the list every time, but only regenerating on a change keeps the other kinds' behaviour the same and avoids needless work. The payment object only exists for the 990-T, so the other kinds skip both steps.

For transmission, mn990TTransmitReturnClick fills in a TTransmission: code 25, form, build kind and attachments all "990T". The return should also remember the withdrawal date for the 990-T's balance due. That has to happen only once the transmission has really gone. So TTransmission gets an AfterTransmit callback, which Transmit runs after the record check and before WriteTransmission and SaveDataFile. That way the date is saved with the data file. The callback does nothing when Dm990T or DmNClc is missing, or when ceT2TaxDue is not positive. Otherwise it looks up DmCommon.ceBankDirectDebit and DmCommon.ceBankDebitDate through FindCalcPath. It writes the date text into ce990TEFilePayDate only when the debit is on and the date is valid, and clears the field otherwise. Each pointer is null-checked because the path lookup can fail.

Other pieces have to change too. The struct declaration in the header needs the new std::function member. This file needs the CalcElement, Xml990T and Dm990TCalc includes. The existing menu test that asserted "not available" has to be rewritten.

Tests should pin down several things. Diagnostics on a bare 990-T return reports the organization-type problem. ShowDiags(84) on a 990 does the same, while ShowDiags(0) on a 990-T does not. After that, the 990's own diagnostics no longer mention the 990-T's checks. An end-to-end case should fill in a museum shop's Schedule A and page figures (a refund, so no payment dialog), set up the EFIN, and transmit with no problems reported. A case with a balance due and a chosen debit date should check that the pay date is recorded.